When a chapter site starts refusing us mid-download, with 429 or 503 answers or pages that come back without a chapter while the site's other pages are fine, the bulk download simply marks those chapters as failed. It keeps starting chapters at the same fixed pace whatever the site asks for, and the reader never learns why so many chapters failed. The download should respect a site that asks it to wait or slow down, and ask for refused chapters again later instead of losing them. It should show the reader that the site is making it wait. If the site refuses to the end, the final message should say that plainly.

Today `downloadChapters` walks the `missing` list once. It keeps at most `OpenNovelWorker::kWindowSize` chapter workers in flight, starts them `kStartPauseMs` apart, and reaps finished workers by hand with a `finished` vector and a `running` map. The only site-level feedback is `SiteTimeouts`, which gives up after a run of requests that got no answer at all. A 429 or 503 goes to the chapter worker's `withRetries`, which pauses about 1 s and then 3 s and then stores the chapter as failed. A 200 page holding no chapter fails too, even when the site's other pages match, which is what an anti-bot page looks like. So a site that throttles us burns through the whole list as failures, and nothing slows the next starts.

The fix is to give the worker two new outcomes, `Refused` and `Unmatched`, and to let the bulk download own the retry. I replace the one-pass loop with a `pending` deque. A refused or unmatched chapter goes back to the end of the deque, so other chapters proceed while it waits. I considered stretching the retry pauses inside `ChapterWorker` instead. That would hold a slot and a sleeping thread per refused chapter, and the chapters still would not share what they learn about the site. Pacing moves to a per-site `SiteLimiter`, taken from the first missing chapter's URL, since a novel's chapters come from one server. Its `inFlightLimit()` feeds `BoundedRunner::setAtOnce` before each start, and the runner gets a zero start pause because the limiter spaces the starts. How the limiter learns pauses and spacing from refusals is its own business, probably inside the fetch layer, and I still need to check that it reacts to the 429s the workers see.

Refusals cannot come back forever. I record the time of each chapter's first refusal with `try_emplace`, so later refusals do not reset it. Once `patience` has passed, which defaults to `SiteLimiter::kMaxPause` and can be changed through `setRefusalPatience`, the chapter gets one last try with `deferral.refused` false. The worker then retries normally and may fail, and I count it in `refusedToTheEnd`. Empty pages are counted in `emptyTries`. `deferral.emptyPage` stays true only while `emptyTries[j] + 1 < kEmptyPageTries`, so the third request is the last one. The `SiteAnswers` rename reflects that it now also records whether any page matched, which is what makes an empty page look like a refusal.

There are edge cases in the loop. It waits until the deque has work or nothing is running, and it ends when both are empty. I count the chapter as running as soon as I pop it. If the claim is cancelled or the site has been given up, `giveBack` undoes that count before breaking. While `pausedFor()` is at least `kWorthSaying`, nothing starts. The loop polls every 250 ms, publishes the waiting note, and reports once. Mere slowing only updates the note. Progress now comes from worker threads, so it is guarded by its own mutex and ignores a count older than the one already shown. At the end the note is cleared and the bar reset.

Other code has to follow. `ChapterWorker` needs the `Deferral` parameter and must skip its in-worker retries for refusals it may defer. The window surface needs `setProgressNote`. The update check switches to `SiteAnswers`, and since `BoundedRunner` exists anyway it uses one job per site. I should check that other callers of the old `kWindowSize` and `kStartPauseMs` still make sense. The closing message gains `siteKeptRefusingText` between the given-up case and the generic incomplete one.

Tests should cover three cases, with patience and retry pauses set short. A fake site that answers 429 for a while and then 200 should end with every chapter stored and none failed. A site that refuses forever should fail its chapters only after patience runs out and end with the kept-refusing message. An empty page among matching ones should be requested exactly three times before it counts as failed. Progress counts should never go backwards.